The data module and its accessors still carry names inherited from the old form designer: the class is TfrmModule, and the task and configuration tables are reached through tblTasks() and tblConfig(). The shared bindings header also sits under a forms directory, although it is framework code rather than a form. These names hide what each piece does and read as leftovers. The data module, its table accessors and the bindings header should have plain descriptive names, so that tests, benchmarks and UI code read clearly. Behaviour must not change.

The schedule-list benchmark builds a Bench that creates a TfrmModule from DataModuleServices. It feeds a DataSource from module->tblTasks() and includes the grid bindings from ui/forms/bindings.h. Between iterations, FillAndSort resets the ordering through tblTasks().SetOrder({}). The same names appear in the schema-upgrade tests, the task-command tests, the exchange tests and the other benchmark. All of them construct the module the same way and call tblTasks() or tblConfig() to Append, Post, Refresh or check State. The names come from the earlier form-based design and say nothing useful. A reader has to know that "tbl" means a dataset owned by the module.

I am doing a pure rename. The class becomes DataModule, which already matches its DataModuleServices argument. The accessors become TaskTable() and ConfigTable(), and bindings.h moves to ui/framework. I keep accessors that return a Dataset& rather than exposing the datasets as public members, so every call site changes only in name, including chained calls like Append, SetFieldValue and Post. The constructor signature stays as it is. In the same sweep, the SnoozeSeconds global that is passed to Scheduler and checked after import becomes WarningLeadSeconds. The test expects it to take the Config Snooze value of 90, so the rename points at its role as a warning lead time.

Every caller has to move together, or the build breaks. That includes the benchmarks, the SchemaUpgradeTest, TaskCommandsTest and TaskExchangeTest fixtures, ScheduleList and GridBinding users, and probably the application's main window and command-line entry. The include path must be updated anywhere bindings.h is used. No new test is needed. The existing suites already pin the behaviour, such as the TaskID numbering after Append, the Browse state after a refused add, and the import of the snooze value, and they must pass unchanged apart from the names.